When the user picks another language on the options page, a screen reader keeps reading the old words. The window's title, the tab captions, the calendar's month and days, and the update check's result on the status bar all change on screen. Assistive technology is not told of the new names, so it reads stale text. Worse, the update result stays in the language it was shown in, even if the language is chosen while the check is still running. Every renamed thing should be announced, and the status text should follow each later change of language.

Today RenewTitle builds the title and always calls setWindowTitle, and it says nothing to QAccessible. The window is named by its title, and a new title does not produce a NameChanged by itself, so a screen reader holds on to the old name. I'll compare the new title with m_title first. Only when it differs do I store it, set it, and send a NameChanged for the window. That keeps the event from firing on every renew that changes nothing.

The status bar is the harder case. The update's text arrives as a finished string through SetWindowText, so a language change has nothing to re-translate. Re-reading it from the bar won't work, because the string is already translated. So the window remembers a catalogue index and a trailing mark. SetStatusBarCatalogueText stores both and shows CatalogueText(index) + mark. SettingsChanged calls it again after RenewTitle. An index of -1 means the text is the status's own, and the bar is left untouched. The update wiring must therefore reset to -1 when a plain text arrives and pass the index when a catalogue text arrives. That covers a language chosen while the check is still on its way.

The tab bar and the calendar need their own NameChanged events too, per tab or day and for the whole control. Tests should switch through several languages and check that every control or part whose name changed was announced. They should also check that the check's result on the status bar follows each new language.